Some of the dialog page helpers do not follow the project's formatting style. The text get/set helpers put each type-check branch and its action on one long line, and the edit-control creation helper splits its parameter list in an odd place. This makes the code harder to scan, and running the formatter over the file produces unrelated churn in any later change. I want these spots to match what the project's formatter produces, with no change in behaviour. Reviews should show only real edits, not whitespace noise.

Today `DialogPage::SetText` takes the widget for an id and tries a chain of `qobject_cast`s in a fixed order: `QLineEdit`, `QLabel`, `QGroupBox`, `QAbstractButton`, `CTextProgressCtrl`. It applies the converted text to the first match. `GetText` mirrors this and adds `QComboBox` at the end, reading `currentText()`. Both chains are written with each condition and its statement on the same line. The formatter rejects that, because single-statement `if`/`else if` bodies belong on their own indented line. The `AddEdit` definition wraps after `read_only` and leaves a short first line, where the formatter fills to the column limit and wraps before `right_aligned`.

The fix is purely layout. I run the formatter's output over these three spots rather than hand-picking a style. The code itself suggests other options, such as adding braces or turning the cast chain into a lookup. Those would change structure and invite review of logic that isn't in question, so I keep the unbraced `else if` form and move only the bodies onto their own lines. The order of the casts matters. `QLabel` and `QAbstractButton` are checked before the broader fallbacks, and the chain ends with no catch-all, so an unknown widget leaves `SetText` a no-op and makes `GetText` return an empty string. All of that must stay exactly as it is. Keeping each branch's statement unchanged, including `ButtonText(value)` for buttons and `WindowText()` for the progress bar, preserves it.

`AddEdit` has default arguments, probably declared in the header, so I check that the header's declaration is already formatted to the same standard. If the formatter is run project-wide, other files may pick up similar edits. Those belong in the same sweep rather than trickling into later feature work.

No new tests are needed for the behaviour, because none of it changes. The useful check is that running the formatter over this file leaves it untouched. It is also worth confirming that existing tests covering text round-trips pass unchanged, if there are any. Such tests would set a label, group box title, button or line edit and read it back, and read a combo's current text.